Finding provisioned companies by name or contact data is slow on large databases, because the case-insensitive lookups have nothing indexed to use. A database migration should add suitable indexes. Existing provisioned files must still pass the migration tests.

The migration list ends with the step that indexes provisioned companies by shown name, and expectedDescriptions in the test mirrors that list. The searches on company names and contact data compare upper-cased text, so a plain index does not help them. I am adding one more migration step that indexes the upper-cased names and contact data of the provisioned companies, and appending its description to expectedDescriptions so the count and order checks still match.

These indexes rely on our own upper() and collation, which are registered on a connection only by vaj::datasource::configureOpenedConnection. In provisionedWithoutCompaniesReplaced, the test opens the provisioned file on a raw QSQLITE connection and deletes from [Companies]. With expression indexes over our upper(), that delete probably fails, because the function is unknown on that connection. So the test has to configure the connection first, the way the application does, and check that the configuration succeeds. After that, the test should still show that a usable but altered file is kept as it is.